The C++ host sources and tests are formatted by hand, and the style drifts from file to file. Some test files put the tested module's header last, after gtest and nlohmann. Others set nlohmann/json.hpp apart from the standard headers with a blank line. Access specifiers sit at different indents, and long EXPECT_EQ calls, raw-string concatenations and initializer tables wrap in different ways. I want the host code to match one consistent, tool-applied format so that future diffs show only real changes and review stops turning on whitespace. No behaviour or test expectation may change.

Today the command table test includes gtest first, then nlohmann/json with a blank line after it, then <thread>, and only then "commands/command_table.hpp". The record_json test is ordered the same way. The implementation file for the command table already puts its own header first but keeps nlohmann/json in a separate group above the standard headers. The invoke test does the same. Line wrapping is hand-tuned. The loop over the four command names breaks inside the braced list. Several EXPECT_EQ calls push their argument past the column where others wrap. In the invoke test, `protected:` sits flush left.

The cause is simply that the project has no single formatter pass. Fixing each file by hand would only move the inconsistency somewhere else. So I'm running one formatter configuration over the host tree and accepting its output wholesale, including choices I might not pick myself. One example is packing the relative_path_of cases several per line. Another is splitting the adjacent string literals in the UTF-8 tables onto separate lines. The header order it produces puts each file's own header first, then the angle-bracket includes in sorted blocks. That means nlohmann/json.hpp merges with <filesystem>, <sstream> and the rest. Tests now follow the same "own header first" rule the sources already use. Access specifiers get an indent of two, and kWriteKeys' continuation line aligns one column differently.

The main risk is in the places where reflowing text could change meaning. Adjacent string literals such as "a\xFF" "b" must stay separate tokens so the hex escape doesn't swallow the following character. The formatter only moves the second literal to a new line, so concatenation is unchanged. Raw strings keep their content exactly. Trailing comments in the case tables only move their column. Reordering headers in a test is harmless as long as command_table.hpp is self-contained. Putting it first actually checks that, and so does doing the same with record_json.hpp. Other host files probably get the same treatment and I'll review each for the same literal-splitting hazard.

No new test is needed. What matters is that every existing test still compiles and asserts exactly the same strings and values as before: the four command names, the ordered decoding error messages, the picker outcomes, the tree JSON and the U+FFFD replacement tables. If anything changes meaning, these tests will catch it. Keeping the formatter config in the repository lets a check enforce this format going forward.